The main window does not yet follow procedures that run on the gas ECU. While the injector efficiency test runs, the user can still switch to another page and lose sight of it. When the window finds a procedure already running, such as after connecting or on a hardware refresh, it does not bring up that procedure's page. A running auto set-up is not picked up and continued on its own page. Changes the procedure makes to module state also mark the configuration as edited by the user. All of this should behave as expected, with tests that cover it.

The main window already refuses to leave a page while there are unsaved edits: the existing test shows a change to PageConfigStrategies being held on PageConfigBasic, with one dialog raised. Nothing comparable exists for procedures running on the ECU. The Kestro module reports its state in the RealSystemWorkType variable, which can hold kwtNormal, kwtGasInjsEfficiencyTest or kwtAutoSetup. The window probably only reads it in the controller, not when it decides on page changes or refreshes from hardware. So I will put the hold and the page opening into ChangePage and UpdateGUIToHardware, which the window already uses for navigation and hardware refresh, rather than add a separate watcher.

For the hold, ChangePage should check the work type. When the injector test runs and the target is not PageDiagnosticInjsTest, the page should stay where it is. Once the work type is back to kwtNormal, the same call should go through. In UpdateGUIToHardware, finding kwtGasInjsEfficiencyTest should open the test's page. Finding kwtAutoSetup should switch the main stack to PageAutoSetup and then continue the set-up there. I want the continuation to go through a callback the window is given, so the test can count calls without driving the real procedure. It should also be queued rather than run inline. UpdateGUIToHardware is called from poll handling, and starting a procedure inside it could re-enter the refresh. That is why the test calls processEvents before checking the count.

There are edge cases. Repeated refreshes while the set-up is still running must not continue it again, so the count should stay at exactly one. The window would probably remember which procedure it already picked up, and needs to let that go when the work type returns to normal. Opening the procedure's page must not go through the unsaved-edits prompt, because the modified flag might be set. A poll that brings a new work type is not a user edit, so the modified flag must be cleared when the procedure's page is opened. The page actions ActConfigAutoSetup and ActDiagnosticInjectorsTest have to be enabled for these pages to be reachable at all. I still need to check how the controller gates them.

The test should pin down several things. While the injector test runs, the test's page cannot be left. With the work type back to normal, it can be left. When the test is found running, its page opens. When an auto set-up is found with the modified flag set, PgCMain shows PageAutoSetup and the callback fires exactly once after processing events. Afterwards Modified() is false. Because the started window follows its tabs, the test also tells Logic about each page change made through ChangePage, as a real session would.